The grid routines still lack several helpers that the grid and its editors need. Code that drives a column list or a picture-mask list by hand today has to poke at fields and published properties one by one. The missing pieces are: applying a saved column list back onto a data set's fields; pruning lookup and control-type entries for fields that no longer exist; reading and writing per-field picture masks; detecting rich-text fields; and a few published-property accessors. I want these to behave predictably on bad input, to leave the data set usable afterwards, and to be covered by tests.

Today the routines cover reading published properties such as "BorderStyle" through `FindProp`. They also turn a data set's visible fields into a column list with `gkFieldsToSelected`, but nothing goes the other way. I am adding the inverse, `gkApplySelectedToFields`, along with stale-entry pruning, picture-mask entry get/set, and more property accessors: "PictureMaskFromDataSet", "LookupFields", "LookupLinks", "DatabaseName", "WantReturns", "DataSource" and "DataField". Every accessor follows the existing pattern: look the property up by name and kind, and fall back to a documented default when it is absent. A missing property then never throws. Those defaults are the first thing the tests must pin: True for PictureMaskFromDataSet, nil for the lookup lists, an empty string for DatabaseName, and False for WantReturns.

Applying a column list has the sharpest edges. Every field is hidden first. Each entry then matches a field case-insensitively, and the matched field gets its width, its label, Index equal to the entry's position, and visibility. Entries that name no field, like "NOPE", are skipped. A width that is no whole number raises EConvertError, and an entry with fewer than three parts raises EListError. Because the data set's controls are held during the work, the test has to prove they are released on both error paths, so ControlsDisabled must be false afterwards. For the width parsing I am also switching `WholeNumber` in the grid to `rtl::TryStrToInt` on the trimmed text instead of a hand-rolled `from_chars` with its own '+' handling. That probably keeps whole-number parsing consistent with the rtl conversion the new routine reports through, though I still need to confirm both paths really share it.

Pruning removes each LookupFields entry whose first ";" part names no field, together with the LookupLinks line at the same index. It then removes matching ControlType entries. The test checks that the surviving link is the second one, "c;d". That ordering is the point: deleting lookup lines without their links would misalign the two lists.

For picture masks, the entry format is field TAB mask TAB flag TAB flag, with flags written as "T" or "F". A missing list or entry yields an empty mask with both flags True. Setting an empty mask deletes the entry, and `keepFlags` preserves the existing flags while replacing the mask. The test writes "Name", then rewrites it as "NAME" with keepFlags set. The stored line must become "NAME\t&&&\tT\tF", and a lookup with "name" must still find it. `gkGetPictureMaskSource` returns the control when its PictureMaskFromDataSet is False. When that flag is True it returns the data set only if the data set has a PictureMasks list. The in-memory test data set has none, so the grid must come back in both cases.

The remaining checks are small but worth fixing in place. A memo holding "{\rtf1" content counts as rich text only when the second argument allows detection by content. A plain string field never counts. `gkStringsToText` joins with CRLF and leaves no trailing break, and it returns an empty string for an empty list. On the grid, setting the data source must succeed. Setting a data field must fail, since a grid shows no single field, and setting the border style also reports false. The work area comes out as 0,0,1024,768.

Two behaviours involve the input layer, which is why the test file now includes the input header. Posting a key with a shift key must leave the shift key up immediately, yet the queued key must arrive in OnKeyDown with ssShift, so it logs "9+shift". Separately, focusing a grid installs the key filter. Destroying the form that owns the focused grid must remove it again, or a dangling filter would outlive the grid.